Several connection and transmit calls behave in ways callers cannot rely on. Asking to connect by name "COM3" can attach to COM31, because any port whose description starts with the text counts as a match. The frame-sending call can report success when nothing reached the port, for example when the port is closed or the connection runs the point-to-point protocol. A listen-only PC should never drive a line break. Answers to the PC that match no pending request are also invisible. Matching should need the whole name, success should mean the frame reached the port, and such stray answers should be counted in the statistics record.

Today phcOnlineByName probes indices 0-286 in ascending order and takes the first available port whose description begins with the given name, case-insensitively. That prefix rule causes the COM3/COM31 confusion. A bare prefix is the wrong test: "COM3" is a prefix of "COM31", and an FTDI serial could be a prefix of another one. I want the name to match in whole, so a description that merely begins with the name no longer qualifies. How the description text is delimited still needs a look in the port enumeration code before I pick the exact comparison.

phcTxFrame is documented to return 1 when the frame was written. Its real callers answer from inside the receive callback and need to know whether the answer went out. So I am tightening the contract. It returns 1 only when the frame reached the port, and 0 when it was refused, no connection runs, the port is not open, or the connection runs the point-to-point protocol, which sends no frames. The implementation has to check all of these before claiming success. The request rules stay as documented: a request is awaited, repeated once and then given up, and a request with more than 512 data bytes is refused.

For phcTxBusInit, the worker holds the break for 200 ms, releases it, and resets the bus and the receiver. A PC with its own address at 0x10 or above only listens and should not drive the line. In that case it skips the break and resets the bus and the receiver at once. The call still returns at once in both cases.

For stray answers I am adding a counter to PhcStatistics: answer frames to the PC that answer no request in progress. That covers frames from another station, frames of another length, and late frames. phcStatistics promises a 64-byte record, so I take the new field out of the reserved array, which goes from 5 to 4 entries, and the size stays the same. The clear documentation currently names counters 0-9 by position, and that breaks once the counter exists. It will say that every counter is zeroed while cacheRequests stays, because that field is a state, the size of the cache request list, and not a counter. The receive path has to increment the counter at each of the three rejection points, and phcStatisticsClear must zero it.

Tests should pin down the following:
- "COM3" does not connect to a port described as COM31.
- phcTxFrame returns 0 with the port closed and in point-to-point mode.
- A listen-only address gets no break but does get the resets.
- The stray counter rises for a foreign-station, wrong-length or late answer.
- Clearing the statistics zeroes the counters but leaves cacheRequests intact.
- The record size stays at 64 bytes.